The chunk-format handlers need to look up block and biome conversions without depending on the concrete conversion-table class. Today the only lookup returns a raw table entry, and biome tints are reachable only by knowing the entry subtype. Handlers need a format-neutral lookup that also carries grass, foliage and water tints.

Right now ConversionTable::findById hands back a ConversionEntry pointer. Any caller that wants biome tints has to know about BiomeConversionTable and downcast the entry itself. The chunk converter code should see only ConversionTableInterface. So I am making ConversionTable inherit that interface as well as LookupTable, and overriding findOutputById. It calls findById and copies outId, outMeta, outVersion and outState into the caller's Output. When the entry turns out to be a BiomeConversionEntry, it also fills grassTint, foliageTint and waterTint. I keep the downcast inside the table, using dynamic_cast. That way the handlers never include the biome header.

The return value reports whether a match exists, even when out is null, so callers can use it as a pure existence check. For a non-biome entry the tint fields stay untouched, so the caller has to initialise them; I will document that. ConversionTableSet now stores interface pointers, so its destructor and addVersion need to change too. I also need to check that deleting through the interface is sound, probably via a virtual destructor. The Lua accessor has to static_cast back to ConversionTable. Tests should pin down three cases: a biome lookup fills all three tints, a block lookup copies state and leaves the tints alone, and a miss returns false.